At boot, some AUTOEXEC.BAT lines that DOS would run the program from are not recognized: a tab between the program name and its word, or the name typed with its extension in lower case (for example "vrateset.com 3a5c"). The boot step and the line updater should agree on which lines start the program, and report the right program path and arguments for each.

The BootLines test does two jobs today. It checks how host::batch_file_lines splits the file: CRLF and bare LF ends, a ^Z that ends the file, and a last line without a line end. It also walks a table of lines, each with the program path it should start and the arguments it should pass. The boot routine in the Linux program, which power-cycles the chip and runs each program line in its own process, is going away. The splitting helper probably goes with it, so its checks leave this test and the name drops "splits the file". I still need to check whether anything else calls batch_file_lines.

The table needs two more rows. "VRATESET\t3a5c" must start C:\VRATESET.EXE with "3a5c", so a tab has to separate the name from its word just as a space does. "vrateset.com 3a5c" must start C:\VRATESET.COM: the given extension is kept, not replaced by .EXE, and the path comes back in upper case. The autoexec updater's tests accept these same forms, including .COM and .Exe names and a tab after the name, so the two sides should recognize the same lines. The negative rows, REM, ECHO and VRATESETX, have to stay unmatched.